When the window is restored from the tray after being hidden, it should come back in the state it had before: maximised or full screen. On X11, some window managers take the hidden window in at its normal size and ignore the maximised or full-screen state it was prepared with, so it reappears smaller than the user left it. The restored window should end up maximised or full screen as it was. Windows that were only minimised, and window managers that already honour the state, should behave as they do now.

Right now, restoring from the tray always calls PrepareHiddenWindow before setWindowState and show. That marks the window to start normal, not iconic, and rewrites its _NET_WM_STATE property. WriteShownState drops hidden, maximised-vertical, maximised-horizontal and full-screen from the current list, keeps the rest, and appends the wanted ones. For a window that is not yet mapped this is the correct EWMH approach: the window manager reads the property when it maps the window. But a window manager may treat that property as advisory and map the window without the states. Nothing checks this afterwards, so the window stays at normal size.

Two things need to change. First, the property should only be written while the window is hidden. The function is also reached when the window is just minimised and still visible, and for a managed window EWMH expects the client to send requests, not rewrite the property. So ShowAsItWas should call PrepareHiddenWindow only when the window is not visible. Second, when it was hidden and a maximised or full-screen state is wanted, I will remember that state in an optional member. I will also install an event filter on the window's QWindow handle. On the first Expose where the handle reports it is exposed, the window manager has mapped and placed the window. At that point I reset the optional, remove the filter, and check the window's real state.

The check goes into the X11 file as AskForShownState. It returns false and does nothing if there is no display, no window, or the window is not visible or is minimised. Otherwise it reads _NET_WM_STATE. If maximised is wanted and either the vertical or horizontal atom is missing, it sends a _NET_WM_STATE client message to the root window. The message uses action add, both maximise atoms, source indication 1 for an application, and the substructure redirect and notify masks. Full screen gets its own message with a zero second property. It flushes only if it sent something. I check before asking rather than always sending. The add action would probably be harmless to repeat, but sending nothing when the window manager already honoured the state keeps the good path unchanged.

Reading the property is now needed in two places, so I will move the atom lookups into a small StateAtoms struct. I will also split the XGetWindowProperty call, which still reads up to 64 entries, into ReadState. That function returns every atom, and WriteShownState does its own filtering. Its behaviour stays the same, and AskForShownState can search the same list with std::find, which needs the algorithm header.

A few edge cases matter. If the window is minimised or hidden again before it is exposed, AskForShownState refuses. The filter checks window_, which is a pointer that can become null, before using it. It also compares watched with the current windowHandle. It always returns false, so the Expose still reaches Qt. Because the optional is cleared on first use, a later Expose does not resend the request. If the window had no handle, or nothing was kept, no filter is installed. The header needs the eventFilter override, the optional member, and a forward declaration of QEvent.

Tests should cover the following. A window hidden while maximised, then restored, triggers exactly one request only when the state on the window lacks the maximise atoms, and none when they are already present. Full screen is handled the same way with its single atom. A visible, minimised window does not have its property rewritten and no filter is installed. After the first exposed Expose event the filter is gone and the optional is empty.